All of the daemon's mutable state sits in one shared record. Sync bookkeeping (last error, last success, backoff), quota accounting (period start, requests used, grade) and clock anchoring live side by side, so nothing shows which part of the code owns which field. The record also stores a separate "quota exhausted" flag next to the grade it should always agree with, and the two can drift apart. I want the state split by concern, with exhaustion always derived from the quota grade. The hostile usage-file tests must keep checking the same behaviour against the new layout.

Today these tests lock `_lock` and read every field from the single `_state` record. The load-failure helper checks that `_state.last_error` is a string starting with "usage_load_error: ", that it carries a description and stays under 1024 characters, that `usage_period_start` equals `kCurrentPeriod`, that `requests_used` is 0, that the grade name is "ok", and that `_state.quota_exhausted` is false. The round-trip test clears `last_error` before saving and then expects a null error and one used request after a reload. The truncation and dangling-symlink tests read the same fields.

The cause is structural. One record mixes three concerns, and it holds `quota_exhausted` as its own stored boolean beside `quota_grade`. That boolean is redundant, and any code path that updates one without the other leaves them out of step. So I'm splitting the record into `_sync` for last_error, last_ok and backoff, `_quota` for period start, requests used and grade, and `_timekeeping` for the anchors, slew values and last client hit. Exhaustion becomes a lock-held query, `quota_exhausted_unlocked()`.

I could keep one record and only group fields inside it, or keep the flag and recompute it more carefully. Neither fixes the problem. Grouping inside one record still hides who owns what. A stored flag still allows drift unless every writer is disciplined about it. Deriving the value removes the question. Writes that need an invariant kept go through setters such as `set_last_ok_unlocked`, which the fetch tests use in place of assigning a timestamp directly. The fixture's one `_lock` still guards every group, so the test locking pattern stays as it is.

For this file the edits are mechanical. `last_error` moves to `_sync`. `usage_period_start`, `requests_used` and `quota_grade` move to `_quota`. The exhaustion check calls the derived query under the same guard. I'm also adding the timekeeping header alongside the quota one, as the other test files do. It is unclear whether this file strictly needs it, so that deserves a quick look. Other test files (usage save, fetch, and state reset) need the same renaming, and `reset_state_unlocked`, the load and save paths, and the quota recompute all have to write to the new groups.

The tests should keep pinning exactly what they pin now. A hostile file produces a bounded, described "usage_load_error: " message. Counting restarts from zero in the current period. The grade reads "ok" and exhaustion reads false. A dangling symlink gives its specific "is a symlink, which is not followed" message instead of being treated as a missing file. A full untruncated file still loads 41 requests. The one new point is that the exhaustion assertion now goes through the derived query, so it can no longer pass on a stale flag.